When the protocol is switched off, a host window that shows the running program line no longer gets the command line of each cycle. It should get it every cycle, protocol on or off. A host that does not show it should still skip that lookup.

As I read it, the command line reaching the host per cycle is probably tied to whether the protocol is shown. With the protocol off, a host that displays the current line gets nothing useful. That lookup also has a cost, so I do not want to do it every cycle unconditionally. I would rather make it depend on whether anyone needs it: the host says it shows command lines, or the protocol is on. That beats simply always computing it. I still need to check where the recall happens in the run loop and where the host reports this.

The test in the run tests should cover both settings. It runs a five-line program with "nullspringe aus" and "markiere aus" in between, with showsCommandLines set and the protocol on and then off. Both times I expect commandLines {1, 2, 4}. A quiet host, with protocol off and not visible, should record zeros, {0, 0, 0}, which shows the lookup was skipped.